When a find, a replace or a replace-all lands on text that sits inside a collapsed outline block, the match is selected, but it stays hidden inside the fold. The user cannot see what was found or replaced. The editor should open every collapsed block, including nested ones, that hides any part of the selected match, so the result is shown on screen. Blocks elsewhere should stay folded.

At present the editor can open blocks line by line through ExpandBlocksOnLine. Nothing opens the blocks that cover an arbitrary character range, and that is exactly what a find or jump selects. So I want a private helper that takes a half-open range [nStart, nEnd). It clamps the range to the text, opens whatever hides a character of it, and then runs SyncHiddenRows, AfterHiddenRowsChanged and a redraw once, only if something changed. It should do nothing when outlining is off, and it should call FinishPendingDelete first, like the other outline operations.

Opening an outer block can reveal an inner collapsed block that still covers the range. So I loop on FindCollapsedBlockInRange(nStart, nEnd - 1, TRUE) until it returns nothing, and I invalidate m_OutlineCache after each SetCollapsed(FALSE). An empty range is a caret position. A caret at a block's first offset stands before the box and is visible, so only a block with m_nStart < nStart counts there.

Tests should cover these cases:
- a match inside a nested fold opens both blocks;
- a match in the outer block only leaves the inner fold closed;
- a match ending on the block's first character opens it;
- a match ending just before the block opens nothing;
- replace and replace-all show their last result.

Find and replace still need to call the helper.